The static analysis pass over the driver's framing code still reports warnings: an int multiplication that is widened to std::size_t, an enum whose underlying type is wider than it needs to be, and mixed arithmetic whose precedence is left implicit. The wanted outcome is that these warnings are gone and the framing output stays exactly the same, so the lint run stays clean.

The framing file has three constructs the analyzer flags. First, `BLOCK_COPY_FROM` is computed as `64 * 1024`, an int product stored in a `std::size_t`. The value is small, but the implicit-widening warning fires anyway, so I will make one operand `std::size_t{64}` and do the multiplication in the destination type. Second, `Padding` is a two-value enum class on the default int, so it gets `std::uint8_t` as its underlying type. Nothing in this file depends on its size, but that still needs a look wherever it might be stored or compared. Third, `carried` is `image.size() - last * FRAME_PAYLOAD_SIZE`. I will wrap the product in parentheses to make the precedence explicit, which leaves the value the same, still 1 to 992.

None of this should change behaviour. The threshold, the enum comparisons and the carried size all evaluate as before. The same kinds of warnings, along with others such as unused loop variables, probably appear in the header's `framed_size`, the tests and the benchmarks, so I will fix them there too, for example with `[[maybe_unused]]` on the benchmark loop variables. The existing framing tests, including sizes around 64 KiB and multiples of 992 plus or minus one, should pass unchanged.